The configuration tool's main window is still called Form1, and every control on it carries a generic designer name such as Command1, Combo1, Text3, Text29, Label2 or ProgressBar1. Tests and code that look widgets up by object name cannot be read without a map from number to meaning. The window class and its controls should get names that say what they are: an open-ROM button, an update button, a port combo, a step box, a status box, and so on. Behaviour, captions and layout stay exactly as they are. The firmware-update window tests need to find the controls under the new names.

The firmware-window tests build a Rig that owns a simulated device, fake dialogs and a QtSerialLink, and then create the main window through std::make_unique<Form1> with a Form1::Options. After that the tests look up every widget with control<T>(name), using the designer's original object names. They click "Command1" to open a ROM and "Command2" to start the update. shownStatus reads "Text29", notice reads "Label2", the step counter is "Text3", the progress bar is "ProgressBar1", and controlsEnabled checks Command1, Command2, Command3 and Combo1. None of these names says what the widget does.

The window is being renamed to MainWindow, with a ui_mainwindow form and a Ui::MainWindow. Its children get descriptive object names: openRomButton, updateButton, openPortButton, portCombo, stepBox, statusBox, noticeLabel, progressBar. The startup and defaults tests move to names like callsignEdit, ipOctet1 and titleLabel. These tests find widgets by the object-name string, so any name the tests keep will stop resolving and the lookups will fail. This file has to change with the form itself: the include becomes mainwindow.h, the Options type and the unique_ptr become MainWindow, and every string literal switches to the new name.

I could add a table that maps old names to new ones, or keep the numbered names in the .ui file and only rename the class. Both keep the opaque names alive, and the point of this work is readable code. Tests that use the meaningful names also document which control each check is about. So I replace the literals directly rather than add a layer of indirection.

What has to stay the same is behaviour, and the existing assertions pin it down. updateStoresTheImage checks, among other things, that the progress bar maximum equals the block count after opening the ROM, the open-ROM button and port combo are locked while blocks transfer, the notice reads "update complete update step:100%", and the update button's caption returns to "update". noBootLoader checks the step box counts 1/10 through 10/10 and that the status text ends with "Connect fail, Please try again.". silentBootLoader checks the bar stops at 2 blocks. shortImageRefused checks that an image of 4999 bytes is refused with "Please choose fireware". All these texts, numbers and timeouts stay as they are. Only the lookup strings and type names change.

One detail is easy to miss. controlsEnabled checked four specific controls, and it must still check the same four: open ROM, update, open port, and the port combo. I have to make sure Command3 maps to openPortButton and Combo1 to portCombo, not to some other button or combo. The startup test's untranslated table lists openPortButton with the caption "打开串口", which confirms that Command3 is the port button. In the same way, Text3 maps to stepBox, whose initial text is "0/10" in that table. Reformatting the long watcher condition onto separate lines is cosmetic.

For verification, the unchanged firmware tests are the test. If any name is mistyped in the form or here, control<T> returns nothing and the test crashes or fails at once, so a clean pass shows the mapping is complete. The startup and defaults tests probably cover the remaining widgets the same way. I should still grep the rest of the project for leftover Form1 or numbered names, such as in the build file and any other code that calls findChild.